The ChapterTwo test's section table is not laid out the way our formatter would lay it out, so running the formatter over the source tree produces churn in this file. The file should match the formatter's output, with no change in behaviour.

In RegistersSevenSectionsAndFortyLevels, the sections array pairs two RegisteredSection initializers per line. The first entry of each pair is padded with an extra space before the second column. The formatter's column alignment wants one space less, so this block gets rewritten every time the formatter runs. The other pairings and all the values stay as they are: the seven sections with their titles, start levels and ranges, and the forty-entry levels array. This is whitespace only.

I'm doing the same kind of reflow in the sibling files: the chapter two section table, the chapter name arrays, the chapter five test, and the dialog and menu tables. That way one formatter pass leaves the tree clean instead of me hand-tuning this table to a style of my own. Nothing semantic changes, so no new test is needed. The existing expect_registration check should still pass with the same data, and a second formatter run should change nothing.